The Linux registry test re-checks things that the profile-write tests already cover. When a registry write replaces the file, it checks that a reader holding the old file still sees it whole and that the file's permissions survive. These are the same guarantees the whole-file write test for profile writes already pins. I want the registry test reduced to what only the registry file has: it is shared by every installer on the prefix, it is kept intact when a write fails, and it has a hive that cannot be written or read. That keeps each guarantee tested in one place and the suite easier to maintain.

Today `TheFileKeepsKeysForTheNextPlatform` sets the registry file to 0640 and opens an `ifstream` on it. It then writes a 100000-byte value and checks two things: the open reader still yields the old text, and the permissions are still 0640. After that it limits the file size to simulate a full disk. It checks that the file text, the store and the number of entries in the prefix are unchanged. The entry count comes from a fixture member, `entries()`, which nothing else in the fixture appears to use. Earlier, the test also asserts that `RegistryStore` has no `keyPath` for `HKEY_USERS\Software`.

A registry write replaces the whole file the same way a profile write does. The reader and permissions checks therefore repeat what `WholeFileWritesKeepTheOldFileUntilTheNewOneIsWhole` already asserts for profile files. So I drop them here. I keep the full-disk part, because "kept when a write fails" is what the header comment should now promise for this file. I rewrite the comment over the write to say the file is replaced as a profile write does it, and that nothing changes and nothing is left beside it when the new file cannot be written. The `keyPath` assertion concerns the store's key lookup rather than the Linux file, so it goes too. I still need to look at whether the store's own tests cover it.

The 100000-byte write must still succeed, and stay an `ASSERT`, so the full-disk step starts from a known file. Since the entry count is needed only there, I replace the member with a local lambda counting `directory_iterator` entries and remove the member. Without the reader, the `<fstream>` and `<iterator>` includes may no longer be needed, so I should check them. The test must keep pinning that a failed write leaves the file text, the store and the prefix entry count as they were.